Exporting results to CSV or to paged HTML builds each report by gluing strings together one row at a time. The CSV path even copies the whole text once more at the end just to add the closing line break. Exports can hold many thousands of rows, so this text assembly should use the project's shared way of building long strings instead of ad-hoc concatenation. The files produced must stay byte-for-byte the same: same header, same row text, same trailing blank line, same split into pages and same links. This file should also follow the narrower formatting the rest of the code is moving to.

Today `CsvText` starts a `std::string` with the header line. It appends one `+`-joined line per row and returns `text + "\r\n"`, which builds a fresh string the size of the whole export just to add two bytes. `HtmlPages` keeps a `std::string body` and appends `rowText` for each row. Every time `(i + 1) % kRowsPerPage` hits zero it passes `body` to the `page` lambda and then calls `body.clear()`. After the loop it emits one last page from whatever is left in `body`. The lambda already reserves room and appends the pieces into a single string, so the cost I care about sits in the two accumulators.

I want both accumulators to go through the project's string appender from `results/append_string.h`, using `AddToString` to grow it and `ReturnString` to take the finished text. That puts row-by-row assembly on one shared mechanism instead of a local `+=` pattern in each exporter. It also removes the final whole-text copy in CSV. I could have added a `reserve` call or kept `+=` and switched to `append`. But that only tunes this one file, and the shared builder exists for exactly this job. I am leaving the per-row expression alone. Each CSV line is still built from `CsvField` pieces and handed over as one chunk, which keeps quoting behaviour unchanged.

In `HtmlPages` the reset needs care. I am not relying on `ReturnString` leaving the builder empty. After a full page I assign a fresh builder (`body = AppendString()`), so the next page starts clean whatever `ReturnString` does internally. The `page` lambda takes a `std::string_view`, so the string returned for a page must stay alive for the whole call. Passing `body.ReturnString()` straight as the argument does that, because the temporary lives until the full expression ends.

The edge cases are the ones the paging logic already has. With fewer rows than `kRowsPerPage`, `full` is zero and there is a single page named from `trimmedSpaces(base)` with `kOnlyPrevious` and `kLastNext`. When the row count is an exact multiple, the final page is emitted with an empty body. That means the freshly reset builder must give back an empty string, not leftover text. An empty row list must still give the CSV header followed by one blank line.

The remaining edits are formatting only. The project is probably moving to a narrower column limit and two spaces before trailing `// namespace` comments. Other files are being reflowed the same way, so I am rewrapping the long HTML literals, the lambda signature and the push-back calls here to match. I will split long literals only at points where adjacent-literal concatenation gives the same bytes. In particular, the breaks inside "border-collapse: collapse", "Total Scanned", "Total Duplicates" and the `size=\"2\"` attribute must not lose or add a space.

For tests, the existing exact-match CSV expectations are the right guard. They compare one row and an empty list against literal output, including the trailing `\r\n\r\n`, and only their wrapping changes. For HTML, the thousand-row case checks both page paths, exactly 1000 `<tr>\r\n` on the first page and zero on the second, plus the next and previous link substrings. That confirms the reset between pages and the empty final page. The 2500-row case covers a partial last page. I would also like a check that the page head still contains "Total Scanned<br>" exactly, to catch a bad literal split.